The message handling only builds with the GNU C library: it swaps out the C library's standard output and error streams, which other C libraries do not allow. It also assumes descriptors 0–2 are open at start. If the tool is started with one of them closed, a list file it opens can take that number, and ordinary messages could then be written into the list. Messages should follow the same routing rules (away from a list's own file, or dropped) on any C library. Closed standard descriptors should be handled so that no message lands in a data file.

Right now, setting up the message streams builds a new standard output stream with fopencookie. It points the C library's stdout at that stream, and sometimes stderr too, or a fdopen'd duplicate of descriptor 1. It registers an atexit hook to put the originals back. The writer loops over write() on Sink::fd and records the first error. Buffering follows the C library's habits, except that a shared file gets an unbuffered stream so the order of messages is kept. All of this needs glibc, hence the #error. The set-up can also fail, because fopencookie, fcntl or fdopen can fail, so it returns a bool.

I want to drop FILE streams entirely. Instead I keep a small record of where messages go: an output descriptor, an error descriptor, and a pointer to the first output error. Callers print through helpers that take that record. Then nothing has to be reassigned in the C library, and the glibc requirement goes away. It also makes set-up unable to fail, so it can return void. The error-only case no longer needs a duplicate descriptor. When standard error is on a list and standard output is not, errors simply go to descriptor 1. The first output error is stored in outError, and reporting it is just a read of that value. I am not keeping the idea of swapping streams behind a compile-time check. That would leave two paths to maintain, and closed descriptors would still go unhandled on both.

The second problem is descriptors closed at start. Before anything else is opened, I check each of 0, 1 and 2 with fcntl F_GETFD. Any that report EBADF get /dev/null opened in their place, read-only for 0 and write-only otherwise. Because open() takes the lowest free number, doing this in ascending order gives each one its own number. I record whether each reopen landed where expected. Routing then treats a closed stderr as gone (err = -1). A closed stdout gets -1 if a path named it, and otherwise a separate closed marker. That marker probably lets output be reported as failing rather than silently vanishing; I need to check how the print helpers treat it. Later, the other descriptor's routing also treats the closed one as gone.

There is also a question of what a path such as /dev/stdout means when that descriptor was closed at start. The descriptor is now /dev/null, which must not be mistaken for a real list or output. So I expose a check, given a path, of whether it names a descriptor below 3 that was closed at start. Callers opening lists or saving output probably need to use it to reject such a path.

Elsewhere, every printf and fprintf(stderr) has to go through the new helpers with messages(). The backup and option-error code already shows this. The option parser still writes its own diagnostics to descriptor 2, so while options are read, descriptor 2 has to be pointed temporarily at where errors belong. main must sanitize the descriptors first and stop checking a result from set-up. When handing descriptors to a child, the existing dup2 logic stays, using /dev/null for anything dropped; it now reads from the new record.

Tests should cover the following. Run with descriptor 1 closed while a list is opened, and confirm the list file gets no message bytes. Do the same with descriptor 2 closed. Check that naming /dev/stdout when it was closed is refused. Check that writing to a full or failing stdout still produces the output-error exit. Check that interleaved messages on a shared file keep their order. Finally, build and run the suite against a non-glibc C library.